Translating very large programs uses far more memory than it should. With a program of around 100,000 lines, TranslateStatements keeps every intermediate statement list alive until the end: the input statements, the declared list, the collected main program and the restructured main program. Each stage also copies strings it could take over. The wanted result is lower peak memory during translation, holding roughly one list at a time. The output and diagnostics must stay exactly the same, because memory is the limiting factor for big inputs.

Right now TranslateStatements takes the statements by const reference. It runs checkBlockStructure and runDeclarationPass on them, then passes the declared list to collectProcedures and program.mainProgram to restructureLoops. After that it appends the restructured main program to the procedures by copying each wstring. Every one of those vectors stays alive to the end of the function, so peak memory holds the whole program several times over. The caller, TranslateText, has its own statements vector that also lives until the call returns.

I will take the statements by value and have TranslateText move its vector in, so the function owns the first list. After each stage has produced its output, I free the list it consumed. A plain clear() is not enough, because it keeps the capacity. Swapping with an empty vector actually hands the memory back, and a small template helper in the anonymous namespace does that. Freeing early also lets the allocator reuse the freed blocks instead of touching new pages. The final insert should use move iterators so the main program's strings are moved rather than copied.

The header declaration has to change to match. Other callers that pass an lvalue will now copy it, which still compiles. Separately, SourceToken::word is becoming a wstring_view into the translation list. That means `list` must outlive the tokens. It does: list stays alive until TranslateStatements returns. I must not release list itself. A test should check that translating a multi-procedure program gives the same page and diagnostics as before, and that error messages quoting token words are unchanged.